When a component's "local" setting in the catalogue is something like ".", "\", "..", a drive path, or contains "." or ".." parts, the drive-D install pass still copies it with xcopy. That can copy a whole drive, or the game folder, to the root of D:. That pass should only copy a plain folder below the current directory, such as dx or vc\2008. Anything else should be refused and logged.

Today PlanInstall, in the kPassFromDriveD branch, only refuses an empty s.local (NoPackageFolder). Any other value sets copyToDriveD, and the caller then xcopies it to D:. So "\" would copy the whole drive and "." would copy the game folder to D:'s root. I'll add a check that s.local is a plain relative folder. It is refused if it is empty, starts with a backslash or slash, contains a colon (which covers both "C:\dx" and "C:dx"), or has any segment that is exactly "." or "..". I split on both separators and walk segments, including the trailing empty one, so "dx\" stays accepted. I'm comparing whole segments rather than searching for "..", because names like "..dx", "dx.." and "a.b" are legitimate.

A refusal needs its own Skip value, UnsafePackageFolder, so that CComponent::Install can log a distinct level-32 message and continue. The in-place pass 0 keeps whatever "local" says. Tests should pin the rejected and accepted sets, and pass 0 accepting "..\dx". An end-to-end test should show that with local=. nothing lands in D:\setup.exe.